On machine variant 2 the bar reaches a machining's positioning only through the ralla tool-change block, which is skipped whenever the tool is already in place. When two machinings in a row use the same tool, angle and position but a different bar positioning, or the bar has been moved in between, the program never moves the bar, and the machining runs at the wrong place. The angle sent for T1 is also the face rotation rather than the absolute angle the elaboration chose, so the direction of turn is lost (-180 becomes the same as 180). Both need fixing so programs match the elaboration.

Today WriteToolChangeBlock returns early when the previous machining has the same RallaRotationOf value, the same Uten, diameter, total length and rallaPosition. In variant 2 it also writes R535, the loading position for the first change and m.Xcaric after that. This block is the only way the bar reaches a positioning. So the early return also drops the bar move whenever the tool happens to be in place. Comparing prev->Xcaric with m.Xcaric would not be enough. After the first change the bar stands at the loading position, not at the first machining's Xcaric, and a loading, feed or unloading between two machinings moves the bar without prev saying so. I'd rather track where the bar actually stands. I'll add a member, barStandsAt_, that holds the U position of the last tool change, with a sentinel kBarMoved that starts the program and that any other bar move sets. In variant 2, with a previous machining, the block is forced whenever barStandsAt_ differs from m.Xcaric. After the first change I record the sentinel, because the loading position is not a machining positioning. The loading, feed and unloading writers probably also need to reset barStandsAt_ to kBarMoved. That still needs a look.

For the angle, RallaRotationOf folds the angle into a face rotation. Pos_Ralla keeps the absolute angle with its turn direction. I'll use Pos_Ralla, except when RallaDelta is kNoRallaAngle, meaning the tool stands on no position; there I fall back to the rotation. The "tool in place" comparison has to use the same value, so -180 followed by 180 now gives a block. That is correct, because the ralla has to turn.

The tool-change test should use machinings with different Xcaric. A second machining with the same tool after the first change must now write a block, with R535 at its own positioning. A third machining with an identical tool and the same Xcaric must write nothing. A change of ralla position must still write a block.